In the rule editor grid, a column that has a drop-down editor always offers the same column-wide item list in every cell, and every cell of it opens that editor. Some tables need more than that. In a list column, a cell's choices can depend on the other cells in its row. A column can also hold a check box in each cell, and those cells should open no editor at all. The per-cell editor choice has to take precedence over the column's drop-down, and a pick from a per-cell list must report its index within that cell's own items.

Today a column set to Combo or Combo_Edit gets a Combo_Delegate. Its createEditor ignores the index and always builds a QComboBox from the column's fixed items_, with editable_ fixed for the column. The grid already has a cell-editor handler that Cell_Delegate consults per index. A Combo_Delegate column never asks that handler, so a cell-level choice is lost once a column editor is set. Cell_Delegate also has no way to refuse an editor, so a check-box cell would still open a text editor over its box.

I'll give Combo_Delegate the same per-index pick function. Default keeps the column's items and editability. None returns nullptr. Text falls back to the base editor. Combo_List and Combo_Edit use the cell's own items. Cell_Delegate also returns nullptr for None. I'd rather not drop the column delegate whenever a handler is present, because most cells should still get the column list without the handler having to repeat it. Default-means-column keeps the handler small. Because a Text editor can come out of a combo column, setEditorData and setModelData must qobject_cast the editor and fall back to the base delegate. Editability should be read from cb->isEditable() rather than editable_, since a cell may differ from its column. On the rule editor side, only tables that have check-box or per-cell-item columns install a handler.

The test builds a grid with column 1 as Combo {"A","B"} and a check box at (2,1). The handler returns None for column 2 and a three-item list for (1,2). The test has to check several things. The per-cell combo has 3 items, and picking "z" writes the cell and reports index 2. Another cell in that column still shows the 2 column items. Editing the check-box cell creates no index widget and leaves its text empty.